The seven video transport buttons look wrong next to the tool buttons. Their icons are baked once into a fixed 40 by 40 pixmap at a device pixel ratio of 2. On other pixel ratios or icon sizes they scale blurry, and a disabled button only gets Qt's generic greyed-out version instead of the muted ink the tool icons use. Each button also sets its own copy of the same style sheet. I want the transport icons drawn sharp at whatever size and ratio is requested, and greyed out the same way as the tool glyphs.

Today ToolIcons::icon wraps a glyph in GlyphIconEngine. That engine draws lazily, for each side length and disabled/normal pair, into a map of pixmaps. Its pixmap() draws at the requested size in device pixels and uses a fixed grey, QColor(0xa8, 0xb0, 0xbd), for the disabled mode. ToolIcons::pixmap scales the painter by size / 24.0 because every tool glyph lives on a 24-unit grid. The video panel's transportIcon skips all of this. It paints once into a 40 by 40 pixmap at ratio 2, always in kInk, and returns QIcon(pm). So it is fixed-resolution and has no proper disabled look.

The engine is already the right machinery. The only thing tying it to tool glyphs is that it stores a ToolIcons::Glyph and that the 24 grid is hard-coded. I will generalise it rather than write a second engine in the video panel. It becomes PaintedIconEngine, holding a ToolIcons::Drawing callable taking (QPainter &, const QColor &), plus the grid size and the colour. ToolIcons::paintedPixmap does the pixmap setup and scales by double(size) / grid. Both values are integers now, so the cast keeps the division from truncating. ToolIcons::painted builds the QIcon. The existing pixmap() and icon() entry points become thin lambdas over drawGlyph with grid 24, so tool buttons should render exactly as before. The colour is passed into the drawing rather than captured, and that is what lets the disabled grey reach any drawing. The transport code has to stop using the kInk constant directly and use the colour it is handed.

On the video side, transportIcon turns into drawTransport(p, button, ink). It loses its own pixmap, painter setup and p.end(), and each button gets ToolIcons::painted with a lambda capturing i, grid 20 and kInk. While there, the style sheet moves from every button onto videoFrame, so it is parsed once. I should confirm that ToolButtonStyle::videoButton() uses selectors that still match QToolButton children when applied to the parent rather than to the button itself. The header needs the Drawing alias, probably a std::function, and the two new declarations.

Edge cases. The engine is copied in clone(), so the Drawing must be copyable. A std::function with a by-value capture of an int or a Glyph is fine. Since each engine keeps its own map keyed by (side, disabled), the 20-grid and 24-grid icons each cache separately per instance, which is correct. A grid of zero would divide by zero, but every caller passes a literal. Drawings that set their own pen and brush from the colour argument behave correctly. If drawTransport touched kInk anywhere else, the disabled state would leak ink, so I need to check every branch of its switch.

A test should pin down a few things. Tool-glyph pixmaps at a given size should be identical to what they were. A transport icon requested at 40 pixels should be drawn at 40, not scaled up from a smaller bitmap. The disabled transport pixmap should contain the disabled grey and none of kInk.